In the tune graph window, the axis numbers show as long ungrouped digit runs, for example 1200000 bytes per second, which are hard to read at a glance. The axis labels should use the user's locale and group thousands the way that locale does. A locale that groups with commas should show 1,200,000.

Today Ttunef builds a QChart and never gives it a locale, so its number labels come out plain. The y axis in BuildChart uses the label format "%d", so a large byte count like 1200000 prints as a bare run of digits. My fix is to give the chart the user's default QLocale when it is created and turn on setLocalizeNumbers. With localization on, QtCharts formats axis values through the locale, and I expect the locale to supply the group separators. As far as I know it only does this for a floating-point format, not for "%d", so the y axis format becomes "%.0f". That keeps whole numbers without decimals and lets grouping apply. The x axis probably picks up the locale as well, which I should check visually.

The test should set a comma-grouping locale such as English/UnitedStates as the default before opening the window, then restore the old default. It should use data large enough to reach millions, collect the scene's text items, and assert two things. At least one label must match a comma-grouped pattern. No label may be five or more bare digits.